The calculator keeps no record of what was computed. Once a result is overwritten, the steps that led to it are gone, and so is any earlier result. Users want a calculation journal ("Журнал вычислений") under the "Сервис" menu. It should open beside the main window with Ctrl+J and sit first in that menu. It should list the calculations made since the program started, and an earlier result in it should be able to go back into the calculator.

Today the "Сервис" menu holds one item, mnuMass, built from kServiceMenu[0]. Its Ctrl+M shortcut is limited to Qt::WindowShortcut so it does not act across the whole program. The calculator reports nothing about the keys it handles. I plan to add a second row to kServiceMenu with Ctrl+J, build the action with the same addItem helper, and then move it in front of mnuMass with insertAction so the tape appears first. Reordering the table instead would break the kServiceMenu[0] indexing and the mass item's place in the table. Both shortcuts get the window context in one loop. The updated comment says neither key belongs to the whole program.

The tape has to see every key from the start. So I attach it as the calculator's observer at the end of construction, after FormCreate. That way the start-up work is probably not recorded. In the destructor I detach it next to SetView(nullptr), so no key after teardown reaches a dying Tape. The click handler, the window and the paste-back path are in other files. The menu test should check that "Сервис" has exactly two actions, in the order mnuTape then mnuMass, with their captions and Ctrl+J and Ctrl+M shortcuts.